Log levels in the transcoder are bare integers: messages go out with `Log(1, …)` or `Log(0, …)`, and the verbosity gate is tested against raw numbers such as `Verbose < 0`. What each number means is unclear, and it is easy to confuse the transcoder's scale with the libraries' scale. Every log call and verbosity test should use named levels (quiet, error, info and so on), so the intent of each message and each threshold is plain. The `v` option must still accept a number. Behaviour should stay as it is: the same messages appear at the same verbosity settings.

In this file, several places log at a hard-coded `1`. These are the "no preview of a copied picture" note in `SetCopyParameters`, the stream mapping lines in `LogStreamMapping`, and the SDP text in `LogSessionDescription`. `LogStreamMapping` also returns early when `task.Verbose < 0`, so "negative" means quiet. Nothing in the type system says that `1` is the informational level, that `0` is used for errors elsewhere, or that `-1` is silence. The declarations of `Log`, `SetLogLevel` and `Verbose` all take a plain `int`. The only hints are comments saying the level is on the "transcoder scale", which differs from the libraries' scale.

I want one named level type used by `Log`, `SetLogLevel`, the option context's log-level callback and `TOptionState::Verbose`, with `Verbose` defaulting to the info level. A few named int constants would be quicker, but they would still let any stray integer through. A typed level makes the compiler point at every call still passing a number. The `v` option keeps taking a number and converts it once when it is parsed, so the scale mapping lives in one place and not in each comparison.

Each existing test has to be translated exactly. `Log(1, …)` becomes the info level. `Verbose < 0` becomes "equals quiet", which is correct only if quiet is the lowest level and nothing sits below it; I need to confirm that ordering where the levels are defined. Other files have the same kind of mapping. `> 0` becomes "at least info", `> 1` "at least debug", `> 2` "at least all", `>= 0` "above quiet", and `Log(0, …)` the error level. Each of these relies on the levels being ordered so that comparisons work. Apart from the levels, the preview window's type is changing to `media::TFramePreview`. The local `window` in `TranscodeCleanup` must be declared with the same type as `PreviewWindow`, because it takes ownership through `std::move` before being freed outside the lock.

Tests should pin down the behaviour at the boundaries. At quiet, `LogStreamMapping` writes nothing to the log handler, though `av_dump_format` still runs. At the default verbosity, "Stream mapping:" and each "Stream #…" line are logged at the info level. A copied video stream with preview flags set logs the "No preview" note rather than failing. The `v` option given a number lands on the same effective threshold as before.